The two net fixed assets dispatch buttons on the GA form, cmdGANFADis and cmdGANFADisp2, each carry their own copy of the same pre-dispatch steps: take the box being edited, check the form, save the percentages, then spread. These copies can drift apart. Both buttons should share one path so they always behave identically, with no change in behaviour.

Today cmdGANFADis_Click and cmdGANFADisp2_Click both call m_boxes.LeaveEntered(), then modUtility::CheckFormControls (showing kFieldsNotNumbers if it fails), then SavePerc, and finally DispatchNFA(ok). The only difference is afterwards. The first button returns when ok is false; otherwise it ticks chkGANFARep and calls SetNFAFields(1), followed by the rest of its body. The second button ignores ok. I want that shared sequence in one private member returning bool: false on any early exit, otherwise the ok that DispatchNFA reports. I also need to declare it in the header's private section.

I considered having one handler call the other, but the first one does follow-up work the second must not do. A helper that returns the outcome lets each button decide what to do next. Behaviour must stay exactly as it is. The second button discards the result, as it does now. For the first button, any failure stops before chkGANFARep is touched. A test should cover both cases. When SavePerc fails or a field is not numeric, neither button dispatches and the first leaves the checkbox alone. On success, only the first button sets chkGANFARep and calls SetNFAFields(1).